The test sources are not formatted the way the project's formatter wants them. In the Riemersma nearest-entry test, one value in the crowded palette's initializer is padded narrower than the others, so the columns do not line up. A long `ASSERT_EQ` failure message also wraps unevenly. I want these files reformatted to the project's style, with no change to what any test checks, so that a formatting check passes and later diffs stay clean.

This work is whitespace only. In the `crowded` palette literal in `InvMapRiemersmaNearest`, every entry is padded to a fixed column width, except one zero in the first row, which is a space short. The formatter wants that space back. Separately, the failure message streamed onto `ASSERT_EQ(image.Indices(), expected)` is broken after the macro call and then continues on the next lines. The formatter prefers to keep the first `<<` chain on the macro's line and align the continuation under it. I am running the formatter rather than hand-editing a different layout, because a hand-picked layout would just be rewritten by the next format pass.

The test files that change alongside this one get the same treatment. Their `FindNearest` and `PaletteOf` calls get rewrapped, with the same arguments. Palette values, positions, layouts, strengths and the message text all stay exactly as they are, so test behaviour does not change. No new test is needed. The check is that the suite still builds and passes the same way, and that running the formatter again leaves these files untouched.